Handing over a document image to another program duplicates the save logic. It builds its own archive, catches memory errors and writes the file itself. It also skips the save's presizing of the archive. The hand-over should write exactly what a save writes, without a second copy of that code that can drift out of step.

Today CHandOverFiles::WriteImage makes its own fw::ArchiveWriter and calls doc.Serialize. It catches std::bad_alloc and std::length_error and turns them into COrvaneDoc::kNoMemoryText, then calls fw::WriteFileAtomic. CDocumentBase::OnSaveDocument does the same thing, but it also reserves room from m_imageSize first. The two paths already differ, and the hand-over needs kNoMemoryText to stay public. I want to pull the serialize-and-write step into a public const CDocumentBase::WriteImage(path, error). It must not touch the path, the modified flag or m_imageSize, because the hand-over must leave the document as it is. A private overload takes the caller's archive, so OnSaveDocument can still read the byte count and pass the bytes to OnDocumentWritten. With that in place, kNoMemoryText can move to private.

CHandOverFiles then just forwards to doc.WriteImage. That lets me drop the ArchiveWriter include and the <new>/<stdexcept> includes. One change in order: m_imageSize is now set only after a successful write. Before, it was set before the write. Tests should pin down three things. A hand-over write leaves the modified flag and path unchanged. A failed write leaves the old file intact and reports the reason in error. Save still clears the modified flag.